Filling the work folder with the copy pattern is much slower than it should be on a real disk. Each fill sends the device fairly small requests one after another, so a disk behind a direct-I/O loop device spends much of its time waiting between requests rather than writing. Every fill also rebuilds its pattern buffer from scratch, even though all the copies of one fill write the same bytes. Fills should keep the device busy with large batches of requests and skip repeated setup work, while still writing exactly the same content as before.

Today `FillWithPattern` takes the pattern and builds its buffer on every call. It takes the least common multiple of the pattern length and `kDirectAlign`, and falls back to the bare pattern length when that exceeds `kCopyChunk`. It grows that base up to `kFillChunk` (8 MiB), allocates an `AlignedBuffer`, and copies the pattern into it repeatedly. It then turns on `O_DIRECT` when the buffer is alignable and writes the file in buffer-sized pieces through `WriteChunk`. `LinuxWorkFolder` calls it once per created file, so every copy pays again for an 8 MiB allocation and its fill.

I think the slowness comes mostly from request size. With direct writes each `write` call has to finish before the next is issued, so the device only ever sees one call's worth of requests in flight. A disk behind a direct-I/O loop device writes 1 MiB requests at about half its speed. A bigger buffer per call hands the device a larger batch at once. I plan to raise `kFillChunk` to 64 MiB and rewrite its comment to explain the batching, since the old wording ("few, long requests") no longer gives the real reason.

At 64 MiB, rebuilding the buffer per file becomes a real cost. It is many memcpys plus a large allocation for bytes that are identical each time. So I will pull the buffer into its own `PatternBuffer` class. It remembers its pattern, its aligned memory from `posix_memalign`, its size and whether it is alignable. `LinuxWorkFolder` keeps one in a `unique_ptr` and rebuilds it only when `Holds` says the pattern has changed. I prefer tying it to the folder over a function-local static: its lifetime ends with the folder and no state is shared between folders. The cost is that each folder holds on to 64 MiB between fills. I accept that for now. Copying and assignment are deleted because the class owns raw memory and frees it in the destructor.

The layout rules must not change. The size is still built up from the same base, so it stays a whole number of patterns. When the buffer is alignable it is also a whole number of 4096-byte blocks, so every full write starts at the pattern's start and on a block boundary. I will write the fill loop as a step of one pattern length up to the size. That stays exact because the size is a multiple of the pattern length. A failed allocation leaves `data_` null, and `FillWithPattern` turns that into `kFailed` before touching the file, as it did before. A short final piece is still `min(left, size)` and goes through `WriteChunk` unchanged. A pattern too long to align still gets no `O_DIRECT`, because `alignable()` carries the same test as before.

The test helper gains a disk-like mode. The image is written with zeros first, attached with `--direct-io=on`, and formatted through the device. It also gains `Reformat`, so repeated runs can start clean on the same device. I probably need to check that the fill tests and any throughput checks use that mode, and that nothing else in the project calls the old `FillWithPattern` signature.

A test should pin down that the content is byte-exact: the pattern repeats from offset zero, and the file size is exact for sizes below, equal to and just above 64 MiB and for sizes that are not block multiples. It should also check several fills in a row through one folder, first with the same pattern and then with a different one, so that a buffer left over from an earlier pattern can never leak into a later file. Patterns whose length does not divide 4096 need covering, plus one long enough to force the non-direct path.